When a sale is cancelled from the sales list, the screen pops back to the first page and the user is never told whether the cancellation went through. A success card should appear when the server accepts it, and an error dialog should appear when the server refuses it.

Today SalesShow::cancel marks the sale as cancelling and calls m_controller->cancelSale directly. Then, if a navigator exists, it pops to the first screen, and it refreshes either way. The old comment says the cancellation "reports by itself". The tests now expect a SuccessCard ("Venda cancelada com sucesso!") on a 200 and a ResultDialog named errorDialog ("Não foi possivel cancelar a venda!") on a 422. Because the screen may already be popped by the time the reply arrives, the report cannot hang off this widget. So I route the cancel through a SaleOutcome helper that takes the controller and the navigator, and it reports over the navigator.

I look up the navigator once and pass it even when it is null. The helper therefore has to tolerate a null navigator, and that still needs a look. The test checks that exactly one DELETE is sent and that only the matching card or dialog is showing once it appears. Each case has a parametrised row.